The test that checks the early rule-out by name against the exact resolution rule only covers the line filter on its own, one line at a time, and only one way: it confirms the filter keeps a line whose field resolves to the document. It never runs the scan we actually ship, so a field lost by the search, or by the check of the lines it finds, on any path, goes unnoticed. The field variants also miss several awkward forms, such as backslash-dot endings, parent-folder steps and drive-relative names. The test should pin the real scan to the exact rule in both directions.

Today the test draws a random folder and base name, resolves folder\base with GetFullPath as the document, and tries a set of variants of the base against it: trailing dot or blank, "./", "x/../", an upper-case copy and the other variants built further down. For each one it asserts that memo.IsInDocument agrees with the exact rule (GetFullPath of folder\field compared with lstrcmpA). For the line filter it only asserts one direction: if the field is accepted, MayHoldDocument must not reject a single line holding it. The scan itself is never called here. That means a field the filter would keep but the search skips, or one the check of found lines drops, passes the test unnoticed. So does a line the scan wrongly reports as in the document.

I want the assertion to go through the scan that ships, on every path it takes. I also want it to be an equality: the scan reports the line as in the document exactly when the exact rule accepts the field. A lone line is not enough, because the data's first and last lines are probably read separately from the search. So I put the line between two blocks of filler, six lines each, whose file field is other/sub/z.c. That field should never resolve to a document built from the random bases. The line now ends in a newline so that it splits cleanly from the filler after it. I pass the scan the document and the folder, with an empty first element, and check whether inDocument is empty. I'll need to confirm that the scan helper the test calls really covers every path, and that its argument order matches.

I also widen the variants. The new ones are base followed by backslash-dot, base followed by ". /.", base + "/sub/..", the drive-relative "C:" + base, and "sub/" + base + "\x\..". These stress trailing-dot and blank stripping after separators, collapsing of parent steps, and mixed slashes. "C:" + base resolves against the current directory of drive C. It may or may not match the folder. Since the expected value comes from the exact rule itself, the test is right either way.

The test should keep the existing IsInDocument assertion with its folder, field and document message. It replaces the one-sided filter check with the two-sided scan check. The counters for accepted and decided stay as they are, so the test still shows that acceptances are plentiful.